The tray service only takes over SIGTERM, SIGINT and SIGHUP once its event loop is being set up. An end signal that comes earlier, for example while the session is closing during startup, hits the default action and kills the process mid-start. A second start that gets refused shows its "already running" box even though the session is ending. End signals should be held from the very start and honoured in order. A refused start should go away quietly, or with the session, like any other program.

Today WatchSignals creates the non-blocking pipe, hooks a QSocketNotifier to its read end and calls quillon::CatchEndSignals last. Everything before that point runs with the default actions. By then Qt has probably started other threads, so taking the three signals over can no longer be done before any of them could be delivered. I want a static CatchEndSignals that main calls before anything else, while the process has one thread. It makes the pipe (only if g_signalPipe[0] is still negative) and installs OnSignal. A signal that arrives early then just sits as a byte in the pipe. WatchSignals calls CatchEndSignals again, because a refused start in the same process may have given the signals back. When it then builds the notifier on a pipe that already holds data, it reports at once and OnAppExit runs. The sibling app gets the same split, with its socketpair ends moved to file scope so main can create them.

On the refusal path, a refused start has nothing to shut down in order. So a static ReleaseEndSignals restores the defaults and does one non-blocking read. If a byte was waiting, Run returns 0 before printing or showing the box. Otherwise the box is shown, and a later session end kills it the way it would any program. main still needs to be checked so it actually calls CatchEndSignals first. A test should pin down that a signal sent before the watcher exists ends the app through the normal exit path, and that a pending signal suppresses the refusal box.